Two randomized tests, one for Neutralize and one for TextWalk, each carry their own hand-written alphabet of tricky text fragments (escape bytes, C1 controls, broken UTF-8, bidi marks) and their own loop that glues random fragments into a string. The two lists already share most of their entries and can drift apart as edge cases are added to only one. I want one shared source for the common fragments and the random-text builder in the test support code, with each test adding only its own extra fragments. The tests should keep checking the same things.

Today NothingButStylesSurvivesAnyText builds a 26-entry string array inline, with two distributions: one picks an index and one picks a length from 0 to 30. It appends that many random entries to form each input. PiecesCoverAnyText does the same with its own 22-entry array and a length of up to 40. About twenty entries appear in both lists: plain ASCII, ESC, the CSI and OSC punctuation, BEL, LF, tab, DEL, the raw and UTF-8 encoded 0x9B, a bidi override, a CJK character, a stray 0xff and a truncated lead byte. Only a few entries belong to one test. For Neutralize these are "3", CR, 0x01 and the complete SGR and hyperlink sequences. For TextWalk they are a combining acute and a regional-indicator lead.

I plan to move the shared fragments and the generation loop into a testing header under a valquin::testing namespace. One function returns the common pieces plus any extras the caller passes in. A second function takes the rng, the pieces and a maximum length and returns a string. In this file I pass exactly the six fragments Neutralize needs beyond the common set, so its alphabet stays the same set of strings. I keep the cap at 30, and the TextWalk test keeps 40. The order of the pieces may differ, so under the same seed the drawn strings will probably differ. That is acceptable because the properties checked must hold for any text.

The new namespace causes a problem. This file's tests live inside valquin::width, so an unqualified `testing::PrintToString` would now find valquin::testing before GoogleTest's namespace and fail to compile. Every such call here needs the `::testing::` prefix, including the trace in FindsAControlAtAnyOffset. I also need to add the vector include.

I am not adding new assertions. The existing checks already cover what matters: after Neutralize with kKeepStyles or kKeepNothing, only style pieces or layout characters remain, and the walk joins back into the input. I only need to confirm that the helper's length bound is inclusive, as the old distribution's was, so the largest inputs are still generated.